Setting a button's hot, pushed or focused colour repaints the control every time, even when the value is unchanged. Skin loading and scripts often reapply the same colours, which causes pointless repaints. Appearance setters should repaint only on a real change. The control and button headers also carry getters nobody reads, and those should be trimmed.

Right now SetHotBkColor, SetHotTextColor, SetPushedTextColor and SetFocusedTextColor on CButtonUI each assign the field and then call Invalidate() with no check. So reapplying an identical value still queues a repaint. I want one shared helper on CControlUI, a protected template that compares the stored field with the new value, assigns it and invalidates only when they differ. Each button setter then becomes a single call. Comparing in each setter by hand would also work, but a common helper keeps the rule uniform for the other appearance setters that can adopt it later. It does need SkinColor to support !=, which I should confirm. The edge case is the first set to a value equal to the default, which now causes no repaint. That is correct because nothing visible changes.

While I'm in these headers I'll drop the getters that appear to have no readers. On the button that means HotBkColor, HotTextColor, PushedTextColor, FocusedTextColor, HotImage, PushedImage and DisabledImage. On the control it means BkColor3, FocusBorderColor, BorderStyle, BkImage and ForeImage, plus the SetItemRect and SetFocusedFlag helpers. A project-wide search has to confirm there are no callers before I remove them. A test should check that setting the same colour twice invalidates only once, and that a different colour still invalidates.